The bulk apply tool can only push values onto device parameters. It always loads the parameter view and writes into the parameter store, so device properties cannot be set in bulk. It should also handle properties, and existing parameter use must not change.

Right now TBulkParamApply is hard-wired to parameters in two places. In Begin, the per-view-ID cache builds each TDevicePage with ptParameter, so source item names only resolve against the parameter page. In Step, after a successful write, the value goes into store->ParamValues. To apply properties, both places need to follow one setting. I'll take a TParamType kind in the constructor, keep it in FKind, and default it to ptParameter so current callers don't need to change. Begin then passes FKind to TDevicePage. Step picks PropertyValues when FKind is ptProperty and ParamValues otherwise.

I'm keeping the kind per instance, not per row. A single apply run reads one source against one page type, and the view cache is keyed only by view ID, so mixing kinds in one run would break that cache. The header needs DeviceDefine.h for TParamType. Tests should cover a property run: it loads a property page, resolves names from it, and writes to PropertyValues while leaving ParamValues alone. A default-constructed run should behave exactly as before. Callers that apply properties probably still need to pass ptProperty, which I'll check.